Marking a task instance done through the status-guarded completion path accepts an actual amount outside the supported money range and stores it. Every other amount-writing path refuses such values and stores nothing. This path should do the same, so no out-of-range amount can reach the database.

The money range test walks a table of write paths. Each entry gets a bad amount and must throw, and the test then checks that nothing was stored. `tasks.completeInstance` is in that table, but the free function `completeInstanceIf` in the task transitions code is not. That function takes `actualMinor` and binds it straight into the UPDATE that sets status to done, with no range check. A caller completing an instance through it with a bad amount would persist it. The fix is to call `money::requireInRange(actualMinor)` at the top of `completeInstanceIf`, before the statement is built. That way it throws before anything touches the row, which matches how the other paths refuse.

In the test I add a `completeInstanceIf` entry that passes `kOpenStatuses` as the from-set. The status guard then matches the open instance, and the refusal comes from the range check alone, not from the guard. The test file now needs the task transitions header. The existing assertions should hold for the new entry: it must throw, and the instance must stay unchanged.